When the sound report is turned on with TARNELVOIS_SOUND_REPORT, the stderr line at stop gives frames compared, largest drift, corrections and late buffers, but not how far off the sound was when playback first lined up. That starting offset should appear too, so an initial misalignment can be told apart from drift that builds up later.

At present, when the environment variable is set, Player::StopSound prints one fprintf line to stderr from sound_->Report(). The line covers comparisons, largestDriftMs, corrections, correctedMs and underruns. Drift is the only offset number, so a large first offset and a slow creep look alike. I want the line to give the largest first offset as a millisecond figure, worded "first offset at most", because it is an upper bound. It goes straight after the frame count and before the drift. SoundOutput::Figures has to carry that value, probably as largestAlignmentMs, and whatever fills it in the sound output code still needs a look.

The new %.1f has to line up with a double argument in the right place, and the casts to long long on the counters stay as they are. A check should set the variable, stop playback and confirm the line parses with every figure in the right slot. It should also cover a run with no comparisons, where the offset should read as zero.